The probe programs report problems in lines that differ by probe whenever a line names a place inside the file. Directory_probe, for example, prints "pages_le.tif: GPS: can't set tag 1." where the plain line would be "Can't set tag 1 in …". Lines should follow one rule, as docs/lines.md describes. The place goes after the file name, either after a comma or as its own field, and a line with no place stays as it is today. Each probe also repeats its own loop over file layouts and its own open-mode strings. That shared behaviour should live in one place, with tests that pin it down.

Today the support library has sayers such as SayCantSet, SayWrongText, SayWrongNumber, SayWrongEntry, SayWrongByteOnDisk and SayWrongImageByte, and each one speaks of a file only. When a probe wants to say which IFD or page a problem is in, it probably builds its own prefix. That is how directory_probe ends up printing "pages_le.tif: GPS: can't set tag 1." and "pages_be.btf: GPS: can't fetch tag 2.", which do not match the ordinary "Can't set tag … in f." shape. Scripts and memcheck expectations that read these lines have to know each probe's quirks.

The fix is to let the sayers take an optional place. Whether the place follows a comma or stands as its own field depends on the line's shape. Sentence-style lines take it after the file name and a comma: "Can't set tag 305 in f, page 2." and "Wrong image data in strip 0 of f, page 2: …". Lines that already start with "f: " take it as another colon-separated field: "f: SubIFD 0: tag 254 on disk: SHORT[2], expected LONG[1]." A trailing default argument keeps existing calls unchanged for every sayer but SayWrongImageByte, which takes the place before the byte offset. A line with no place must read exactly as before, so the no-place cases belong in the same table. Once the sayers accept a place, directory_probe should pass "GPS IFD" instead of building a prefix, and the memcheck expectations move to "Can't set tag 1 in pages_le.tif, GPS IFD." and "Problem fetching tag 2 in pages_be.btf, GPS IFD.". The other probes that hand-roll place prefixes still need a look.

The second piece is the layout loop. Several probes probably loop over a fixed set of layouts: a file name, a byte-order flag and a BigTIFF flag. Each runs a body, deletes the file on success and ORs failures into an exit status. I want one RunLayouts that takes the layouts and a callable returning bool. It should run every layout even after a failure and return 1 if any failed, else 0. It should remove the file of a passed layout and keep a failed one's file for inspection. Stopping at the first failure would hide problems in the other layouts, so running everything is the point.

Alongside it, Mode maps a layout and an access kind to the open-mode string. Create gives "wl" or "wb" for little or big endian, and "w8l" or "w8b" when BigTIFF is set. Update gives "r+" and ReadOnDemand gives "rO". Putting this in one function stops probes from drifting apart on mode letters.

For tests, the place behaviour fits a table of lambdas paired with the exact expected text. Each entry runs through the existing Said helper, some with a place and some without, across each sayer shape. That pins the comma form, the field form and the untouched no-place form. For RunLayouts I want three layouts with mixed flags. The test should loop the failing set over every bitmask from 0 to 7 and have the body create its file and fail according to the mask. It then checks that the status is 1 exactly when the mask is non-zero, that all three layouts ran every time, and that a file remains exactly when its layout failed. It must unlink leftovers between iterations so later masks start clean. Checking existence needs access and unlink, so the test file must include unistd.h. Mode gets direct assertions for all four Create combinations plus Update and ReadOnDemand.

Edge cases to watch: the place must not double the trailing period, and SayWrongText with a null expected value must still print "expected none" when a place is present. The RunLayouts callable indexes its own run count, which confirms the layouts run in order.